Occurrences can be worked out for one stored event at a time. Nothing gives the occurrences of all kept events across a range of days. Views such as a calendar day or week need that merged, ordered by start time, and need to say which events could not be shown whole.

Today the header offers OccurrencesBetween, which takes the text of one VCALENDAR and returns an Expansion with its occurrences, sorted by start, and a problem string. To fill a range from everything kept in Events.dat, each caller would have to read the events, expand each one, merge the results and sort them again. I'd rather do that once, beside OccurrencesBetween. The new function takes the store's DataFiles, so the header needs store/data_files.h and QStringList. The implementation file needs the event file reader and iterator. The function moves every event's occurrences into one vector, then uses a stable_sort on start. That keeps equal starts in the order the events were read, which makes the output deterministic.

Problems go into an optional QStringList. Each line is prefixed with the event's uid so it names the event. When no list is given, events with problems still give whatever occurrences they could. What ReadEvents does with an unreadable file still needs a look. Tests should check the merged order across events, equal-start stability, a uid-prefixed problem line, and a null problems pointer.